When a caller attaches its own context menu to a single-line edit, a right-click still brings up the standard Qt edit menu and ignores the caller's menu. The caller's menu should show in its place. Entries flagged to be disabled for read-only edits or an empty clipboard should reflect the edit's current state. An empty caller menu should show nothing at all.

Today EditQt::contextMenuEvent asks whether it is still alive after telling the owner about the request, and then always calls ShowStandardMenu at the global position. The Edit owner can hold a menu through GetContextMenu, but the widget never looks at it. That is the gap. My fix is that when the owner returns a menu, the widget shows that menu and returns without showing the standard one. If the menu's Count() is zero, the widget shows nothing. I keep this as a deliberate choice, because an empty menu from the caller means "no menu here".

The entry states need care. The menu reports ItemsDisabledIfReadOnly and ItemsDisabledIfEmptyClipBoard. A previous showing may have left those entries disabled, so I first re-enable every id in the union of the two lists. Then I disable the read-only ones when isReadOnly() is true, and the clipboard ones when the clipboard text is empty. An entry carrying both flags ends up disabled if either condition holds. Entries with neither flag stay as the caller left them. I do this in a private ShowCallerMenu and then call menu.Show(true).

A test should use a menu subclass whose Show records which entries are enabled, and go through all four combinations of read-only and clipboard state. It should confirm that the request signal fires once, that Show happens exactly once, and that no standard popup appears. A separate case should check the empty menu.